Tasks can be read from a task file but not saved back to one. A saved file has to read back exactly as written, in the encoding those files use, and the program must notice any character that encoding cannot hold rather than write a wrong byte.

Today the byte level only reads. `AusWindows1252` maps each byte to a character. Bytes below 0x80 and from 0xA0 up keep their code point. The bytes 0x80 to 0x9F go through the `WindowsZeichen` table, which also holds the five undefined bytes as themselves. To write a file I need the exact inverse of that mapping. A general Windows-1252 encoder from Qt might treat those five undefined bytes differently, and then a file would not read back the way it was written. So I add `Windows1252Byte` next to the reader and make it use the same table. ASCII and 0xA0–0xFF return unchanged, everything else is a search in the table, and a miss gives `std::nullopt`, so the writer can report the character instead of guessing.

Code points 0x80–0x9F that are not in the table, for example U+0080, correctly give nothing, because the reader never produces them. The header needs `<optional>`. The writer probably also has to join surrogate pairs into a `char32_t` before it asks.

A test should round-trip all 256 bytes through both functions. It should also check that "€" gives 0x80, that an undefined byte such as U+0081 comes back as itself, and that U+0100 or U+0080 gives nothing.